On the tablet home screen, the edition column sits over the shell's buttons, so it only takes the pointer and only shows where its own pieces are. The mascot animation takes no room between its runs. If the user changes section during one of these pauses, the mascot comes back on its next run partly or wholly cut out of the column. The column should stay correct across such layout changes, so the mascot always reappears whole. A test should cover this.

Today HomeTablet::placeChildren sets the edition column's geometry, activates the column's layout, and sets the column's mask to its childrenRegion. It does this only when the shell places its children. The mask is a snapshot of where the pieces were at that moment. If the mascot is in the pause between runs and takes no room, the snapshot leaves it out. A section change probably makes the shell place its children again and take the snapshot during the pause. Later the mascot runs again and the column's layout gives it room, but nothing refreshes the mask. The mascot's area then stays masked away, both for drawing and for pointer input.

I want the mask to follow the layout whenever the layout moves the pieces, not only when the shell asks. The natural hook is the column's own event handling. When a QEvent::LayoutRequest arrives, I let QWidget::event process it first so the layout has placed the children, and then I reset the mask to childrenRegion. An alternative is to have the mascot widget signal the shell when it appears or disappears. That would link two unrelated widgets and would miss any other child that resizes. Reacting to LayoutRequest covers every cause. I also move the shell's activate-then-mask step into a public EditionColumn::placePieces. Then the column owns its mask logic and the shell just calls it. The old comment about the column lying over the strip's buttons moves with it to the header.

For edge cases, setting the mask inside the event handler must not start a loop. Changing a mask does not post a LayoutRequest, so I expect no loop, but that is worth confirming. An empty column gives an empty childrenRegion, which is the same behaviour as now. The geometry step stays in the shell before placePieces, so the first layout still happens at the right size.

The test builds the tablet shell with a real RlottieAnimationLoader in the morvith region, so the mascot really animates. A runUntil helper runs the bench clock in 100ms steps and processes events, up to 100 steps, until a condition holds. The test waits for the mascot to be visible with nonzero height, then for a run to end. In that pause it switches navigation to settings and back to control. It then waits for the next run and checks that the column's mask, intersected with the mascot's geometry, covers the whole geometry. That pins down that the mascot is not cut out.